When a test run in a worker starts child processes and leaves them running, nothing notices. The orphans outlive the test, and later tests or the end of the run can be disturbed without anyone being told. I want leftover processes reported against the test that left them, like leaked state, and cleared away when a worker goes away. Failure texts from notes should also be cut to the shown length like other failure texts.

Right now finished_record calls judge_finished and then appends each of the slot's notes to record.failures itself, forcing the verdict to Failed. The notes therefore skip the sorting that judge_finished does. judge_finished now takes the notes and cuts their message and details to the shown limit. It also groups Leaked failures with StateLeft failures and puts the notes last. So I pass std::move(slot.notes) in and delete the hand-written loop. The verdict still comes from whether any failures remain. The in-process runner passes an empty notes list.

To track stray processes the dispatcher gets a StrayProcesses member. On Linux the run probably acts as the subreaper for its workers' orphans, but the header needs a look to confirm. I declare it before the workers so that it outlives them during destruction. Every path where a worker disappears must tell it: worker_ended, and the stop path right after slot.process->stop(). A test should show that a spawned orphan ends up as a Leaked failure on that test and that its text is cut. It should also show that stopping workers mid-run calls worker_lost exactly once per slot.